Some lines in SpanOf, the function that works out each year's daylight-saving span, run past the project's column limit. These are the 2007-onward return and the 1942–1945 wartime branch. They trip the formatter check and are hard to read in review. Rewrap them to fit the limit and leave the computed spans exactly as they are.

SpanOf returns a Span of day numbers for a given year. For 2007 and later it builds the start from NthWeekday for the second Sunday of March and the end from NthWeekday for the first Sunday of November, all in one over-long return statement. For 1942 through 1945 it picks each endpoint with a ternary. The start is February 9 for 1942 and otherwise January 1 minus one. The end is September 30 for 1945 and otherwise the next January 1 plus one. Each ternary sits on one long line. Neither statement fits the column limit, and that is the only problem. The logic is fine.

I am only rewrapping in the formatter's style. I break the Span arguments onto their own lines and split the 1945 ternary before its colon, so the operands and year conditions stay exactly as written. I am deliberately not pulling the endpoints into named locals or restructuring the branches. That would invite behaviour questions in a purely cosmetic change. Nothing else needs to change. Existing tests of the spans for 2007, 1942 and 1945 should still pass untouched. The main check is that the formatter run comes back clean.